When a binarizing association run is killed, it leaves its binarized copy table behind. The next run quietly drops that copy first, but nobody is told. The CLI assoc command and the Association Rules dialog's Binarize Table option should both report this, naming the tables they dropped. This matches how the decision-tree advice already reports a killed run's leftovers. The GUI dialog test should also cover the case where a killed run left a "BinTable".

Today BinarizeTable runs against a WorkTables owned by the caller. That WorkTables already drops tables recorded for a killed run of this host and keeps their names in LeftoversDropped(). Neither RunAssociationJob nor AssociationRulesDialog::TableChosen reads that list, so the drop never shows up anywhere. The decision-tree assistant already surfaces LeftoversText as a note, and its test hand-builds the QuarryWorkTables row from gethostname. I'd rather share that setup through a test support helper, RecordAsKilledRunsTable, than copy it into each test.

The job has no channel for messages, so I give RunAssociationJob an ostream for reports. The CLI passes std::cout. I write the line before the early return on failure, so the report still goes out when binarization fails. In the dialog, I append the leftovers text on its own line after the status text, for both the success text ("mining …: N items" plus any skipped notes) and the error message. Putting it last keeps the existing status prefix unchanged. Another caller of BinarizeTable or RunAssociationJob may need updating for the new parameter, and I still need to look for one.

In this dialog test I create BinTable and record it as a killed run's table before choosing loan_data with binarize checked. The status must start with "mining BinTable: " and end with "\ndropped the tables a stopped run had left: BinTable". InputTable must still be "BinTable", which shows the name was freed. Close must drop it. I also hoist window_->Source() into a local, since the test now uses it three times.